Some scanner sources are wrapped in a different style from the rest. Continuation lines line up under the opening parenthesis, and assignments break after the equals sign. These files should follow the project's uniform wrapping, so diffs stay small and reviews skip layout noise.

The code itself is fine. Only the layout differs. In scanAll, the parameters after the first line are aligned under the opening parenthesis. The DocumentWalkResult assignment breaks after `=` rather than before it. The matching declaration and the duplicate helpers have the same kind of drift: sameDigest's parameter list, the Localization::format call, and the long one-line return in duplicates that runs past the column limit. The target style indents continuations by one fixed step instead of aligning them. It also breaks before binary operators such as `=`, and it puts arguments on the next line when the signature would otherwise get too long.

I'm only moving whitespace and line breaks, so behaviour stays the same. The default `progress = {}` stays in the header, and the designated initializers keep their order. There is nothing new to test. The check is that the build still compiles cleanly and the formatter reports no further changes. The rest of the project probably needs the same pass so it doesn't drift apart again.